Reading and copying tables is slower than it needs to be. Every text read allocates a new string, even when the stored bytes are plain ASCII. There is no way to take a whole record's bytes at once, or to append a record from bytes. Callers such as the invoice collection therefore copy records column by column. The per-column look-up that finds a record by key also uses a lot of memory. I want whole-record reads and appends, and text reads that avoid copying. The results must not change: a record appended whole must give the same file and index as one written column by column, and look-ups must find the same records.

At present, locate keeps one lookup per column. Each lookup is a vector of pairs, an upper-cased key string with its record number, plus a map of answers already found. That means one heap string per record, spread across memory. The getString(int) function builds a std::string on every call, including when the stored bytes are ASCII and could be returned as they are. To reach a column's bytes there is only raw(field). To append, a caller has to run append(), set each column and then post(). The invoice collection does this per record and per column, so the cost comes from allocations and repeated work per column.

For the look-up, I will store the keys upper-cased and without trailing blanks, sorted ascending with equal keys kept in record order. They sit one after another in fixed slots of the column's width, with separate arrays for key lengths and record numbers, and a binary search (lowerBound) runs over the slots. The rule that locate follows must stay as it is. An exact match, ignoring case, returns the first such record in stored order. Failing that, it returns the first record in stored order whose key begins with the text. One trap here is that the prefix matches form a contiguous range in sorted order, but the lowest record number in that range is not necessarily the first slot. So the prefix answer has to take the minimum record number across the range. Deleted records must not be found. Empty text finds nothing and leaves the cursor where it was. The answers map must keep returning the same results when a text is asked again.

For whole records, I will add record(), a view of the current record's bytes with the deletion flag first. While a record is being appended or edited, it views the edit buffer. I will also add recordLength(), which gives the header's record length. getString gets an overload that takes a buffer. It returns a view of the record's own bytes when they are ASCII, and otherwise converts into the buffer. The old getString(int) will then be built on top of it. I prefer views to a second copy because the collection filter only needs to read the date, payment-mode and invoice-number columns by offset.

I will build appendRecord on append() and post(), and not write the bytes into the file directly. That way the append queue and the index keeping follow the same path as for column writes. After the bytes are copied into the edit record, every field is marked dirty so that post() updates each index tag. If the length is wrong, the call cancels the append first and then fails. This leaves the table out of editing mode and the record count unchanged.

The tests should cover these points. One runs a few hundred pseudo-random short keys with mixed case, with some records deleted, asks each key, its first letter, an extension of it and a few misses, and compares each result against a brute-force application of the rule. The questions run twice, so that the kept answers are exercised. For records, the tests should check that record() equals the file's bytes at the header offset, including after skipping a deleted record. They should check that an ASCII text points into the record while non-ASCII text lands in the buffer, and that record() shows the edit buffer during append.

For appendRecord, the test writes three rows column by column into one table. It copies their record() bytes into a second table with the same name in another folder, because the index files name their table. Then the .dbf and .mdx files must be byte-identical. The test also checks that records of the wrong length, one byte longer or shorter, throw TableError and store nothing, and that the KOD order walks 2, 1, 3.